The cost record's field layout (names and widths) is hard-coded inside TSchedaCosto. Storage code that is being made independent of the feature code, such as a database-backed store beside the record files, cannot reach that layout without depending on the costs feature. The layout should be defined in one place shared by storage and features.

Today TSchedaCosto::layout() builds a static RecordLayout inline: 24 fields from Giorno through Note, each with its width. The cost screens use it, and the new FileStorage, which opens a record file with a given RecordLayout, needs the same definition. If storage kept its own copy, the two could drift apart and records would be misread. So I'm moving the layout table into a storage-side module, record_layouts::cost(), and having TSchedaCosto::layout() simply return it. That keeps the existing public entry point for callers and makes storage the single owner.

The field names, their order and their widths must stay exactly as they are, because the record size follows from them and existing .eur files depend on it. The paid()/unpaid() helpers are not part of this. The vehicle layout probably needs the same move. A test should check that TSchedaCosto::layout() and record_layouts::cost() give the same field names, widths and recordSize().